The single-instance handover still calls POSIX getcwd from unistd.h to read the current directory. This ties the shell to POSIX. Related shell code is moving off raw pthreads in the same direction. Reading the working directory should be portable, with unchanged results: the directory as valid UTF-8, or an empty string on failure.

Right now current_dir_text allocates a 256-byte buffer and calls ::getcwd in a loop. It doubles the buffer on ERANGE and returns an empty string on any other errno. It then trims at the first NUL and returns the text only if is_valid_utf8 accepts it. The growing-buffer loop and the errno handling exist only because of the C API. The config context code is dropping pthread in favour of platform helpers, and this file should stop pulling in unistd.h and cerrno too. std::filesystem::current_path covers this directly. I use the error_code overload so a failure becomes an empty return rather than an exception, which matches the old behaviour. I swap the includes for filesystem and system_error.

I keep the UTF-8 check on cwd.string(). On platforms where the native path is not narrow, what string() produces probably needs a look. A test should check that the function returns the process's working directory when that path is valid UTF-8. It should also check that it returns an empty string when the directory path is not valid UTF-8.